Several source and test files no longer match the project's agreed formatting style. Short single-statement `if` bodies sit on the condition line, tiny one-line functions are spread over several lines, `switch` cases are split across lines, access specifiers in test classes are indented, and long calls and test-data rows wrap in ways the style does not call for. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files reformatted to the current style, with no change in behaviour, so later reviews only show meaningful changes.

This is a formatting-only pass. No logic should move. In this file, `OpenPictureDialog` builds its filter from one `QStringLiteral` that is currently wrapped onto its own line. `LoadSlot` and `rescaleSlot` have short `if` statements with the body on the same line, such as the `setWindowTitle(s.FileName1)` guard, the early `return` when `s.PictureCount < k`, and the `Img(j)->hide()` inside the loop. The `loadPanSetup` and `rescalePanSetup` calls and the `overallSliderValue` call in `HScrOb_Change` wrap in ways the formatter now lays out differently.

The cause is simply a mismatch between how these files were written and what the configured formatter produces now. The style seems to allow a wider line than the old wrapping assumed, because the filter literal and the `overallSliderValue` call now fit on one line. It puts the short `if` bodies listed above on their own line. It keeps trivial functions such as `Int`, `Fix` and `localeDecimalSeparator` on a single line, allows `case 1: return first;` in `slotPick`, and puts `private slots:` in the test class at column zero. I could hand-edit only the cases that bother me. I'd rather run the formatter itself over the affected files, because the breaking choices it makes are not obvious by hand. For example, `loadPanSetup` now breaks inside the argument list while `rescalePanSetup` breaks after the `=`. A hand edit would drift from the tool again the next time anyone runs it.

The risky spots are where a join could change meaning. The file-filter literal must stay exactly the same text. I'll check that the joined string still reads "(*.jpg)|*.jpg|(*.bmp)|*.bmp|(*.fits *.fit *.fts *.fz)|*.fits;*.fit;*.fts;*.fz|(*.*)|*.*". In the `patternForm` test data, the rows that had their expected strings on a continuation line are joined onto one line. Each row must keep the same four values in the same order, for example 59.95 with "00.0" and "60" plus the separator. Splitting the `if` bodies must not pull a following statement under a condition. `Lbl(k)->setToolTip` stays unconditional after the `k == 1` guard. In the loop, only the `hide()` call belongs to the `if`, and the loop still covers all three slots. Some single-line `if` statements, such as `if (pan.setH) HScroll1->setValue(pan.valueH);`, are not among the lines I'm reformatting, so I should look at why the formatter leaves them alone before assuming the whole file is fully conformant.

Other files need the same treatment: the slot-picking helper, the number-formatting module with `RoundHalfEven`, `PatternForm`, `InvariantShortForm` and `LeadingNumber`, and the `TestNumberForms` test. Any other file the formatter touches should go in the same pass, so the tree settles in one step.

Since nothing should change in behaviour, the existing tests are the check. The number-form tests should pass unchanged, and the program should build without new warnings. Running the formatter a second time should change nothing. That confirms the pass is complete and stable.